Generating DDL scripts for large schemas spends a lot of time copying strings and variants that the code only reads. Every place that builds a statement for tables, constraints, indexes, functions or defaults takes a fresh copy of the object's name or default value, only to format it and throw it away. This happens in the base DBMS access layer and in the SQL Server, Oracle and generic dialect code. I want these read-only uses to stop making copies. The generated SQL text must stay exactly the same, byte for byte, for every dialect.

The statement builders in VrlDbmsAccess read schema object properties through accessors that appear to return by value. GetName() yields a CString and GetDefaultValue() yields a COleVariant. GeneratePrimaryKeyConstraint, GenerateUniqueConstraint, GenerateNonUniqueIndex, FormatFunctionCall, FormatObjectExists and GetDefaultValue each take such a copy and use it only to format text. The loops over GetConstraintCount repeat this for every matching constraint on every table. A CString copy is cheap but not free. A COleVariant copy is probably the bigger cost, because copying a variant that holds a string duplicates the string data. FormatValue already takes its variant by const reference, so nothing it does needs its own copy.

I will switch these read-only call sites to the reference-returning accessors GetNameRef() and GetDefaultValueRef(). I am not changing GetName() to return a reference. That would alter every caller at once, including any that probably depend on owning a copy or that keep the result past the source object's lifetime. Keeping both forms lets me move the hot, clearly read-only paths without touching the rest. The same switch has to go into VrlDbmsSqlServer, VrlDbmsOracle, the VrlDbms base helpers such as FormatDropTable, FormatAddColumn and NeedsPublishingColumns, and any other dialect that overrides these generators. If one dialect is missed, results are still correct, but that dialect keeps paying for the copies.

Lifetimes are where this could go wrong. In most places I still assign into a local CString such as tableName or name, so the local keeps its own value and nothing dangles. In FormatObjectExists the call chains straight into GetString() inside the argument to ThrowNoExistenceQuery. With the by-value accessor the temporary lived to the end of the full expression. With a reference, the pointer points at the object's own member, which outlives the call. I still need to confirm that GetNameRef and GetDefaultValueRef return references to stored members and not to something built on the fly. The nullptr guards in FormatFunctionCall and FormatObjectExists stay as they are, and so does the empty-or-NULL check in GetDefaultValue.

Because the locals are still copies, I could drop them and format straight from the references. That is a separate cleanup, and I am leaving it out so the change stays a mechanical substitution with no effect on behaviour. The SQL Server GetDefaultValue also gains a preallocated clause buffer. That is in the same spirit and does not change the output text.

A test should generate the full script for a representative schema under each dialect and compare it with the output from before the change. The schema should include primary keys, unique constraints, plain and clustered indexes, functions, views, and fields whose defaults are empty, NULL, numeric and string. It should also cover FormatObjectExists with a null object and with a named object, to confirm that the thrown message still carries the name, or an empty string when the object is null.